Several forms in the desktop shell each keep their own private copies of the same small widget chores: giving a widget its object name and geometry, tinting a button's face, and recolouring a label's text. The alert popup has its own placement helper and repeats the palette code for its red buttons, and the add-stock dialog, the main form and the quote cells each repeat similar code. These copies should be replaced by one shared version so the forms stay consistent and a future tweak is made in one place. Nothing visible should change: names, positions and colours must stay exactly as they are.

Right now the alert popup's anonymous namespace defines a template `place` that sets a widget's object name from a Latin-1 string and applies a geometry, then returns the same typed pointer. `redButton` builds a QPushButton through it, copies the button's palette, sets `QPalette::Button` to QColor(255, 128, 128), and writes the palette back. The constructor uses `place` for every label, line edit and LinkLabel, from Label1 through Label7 and Text1 through Text4.

None of this is specific to the popup. FrmAdd has a font-taking `place` that does the same name-and-geometry steps before setting a font, and repeats the button-face palette code for its Command1. Form1 has a local `setTextColour` plus its own button palette code in `makeButton`, and `showIndex` in the quote cells copies the WindowText palette steps inline. The form namespace in formgeometry already holds shared layout helpers such as `rect`, `size`, `font` and `songTi`, so that is the natural home.

I'll add `setTextColour` and `setFace` to formgeometry.cpp, each taking a plain QWidget pointer, and a `form::place` template that returns the pointer in its original type. The returned type matters: assignments like `Label5 = form::place(new LinkLabel(...), ...)` and the later `Label6->setWordWrap(true)` rely on getting the concrete type back, so `place` has to stay a template, probably defined in the header since the .cpp only carries the non-template functions. I'm not turning `redButton` itself into a shared helper; FrmAdd's button also has a font and Form1's `makeButton` takes a tooltip and a face colour parameter, so the shapes differ too much. A shared `setFace` covers the part they all repeat.

In this file, the local `place` goes away and every call switches to `form::place` with identical names and rects. `redButton` keeps its signature and now calls `form::place` followed by `form::setFace` with the same red. Alongside, FrmAdd's font `place` should delegate to `form::place` and chain `setFont`, its Command1 should use `setFace`, Form1 should drop its local `setTextColour` and use the form version, and `showIndex` should call `form::setTextColour` only when `indexColour` yields a value, which means including formgeometry in quotecells. formgeometry.cpp also needs QPalette included.

Edge cases are mostly about behaviour staying identical. The shared helpers must set the same palette roles as before: Button for faces, WindowText for text. They should also read-modify-write the widget's current palette rather than building a fresh one, so other roles are untouched. `place` must not add anything like a font or a show call, because FrmAdd chains its own font on top. `showIndex` must still leave the colour alone when `indexColour` returns nothing.

A test should build the AlertPopup and check that Label1 through Label7 and Text1 through Text4 carry their object names and the geometries from `form::rect`. It should also check that Command2 and Command1 report QColor(255, 128, 128) for the Button role. A small direct test of `setFace` and `setTextColour` should confirm that only the intended role changes. A similar check on FrmAdd's Command1 face and font would catch any slip in the delegation.